The collector worker pauses between cycles with a plain sleep. A byte that arrives on the radio port during that pause sits unread until the pause runs out, which delays frames and can let input pile up. The idle wait should end as soon as the first byte arrives and keep its full length only when the line stays quiet. This should hold on the real terminal port and in the in-memory test port.

Today the worker's idle pause goes through the clock's Sleep and knows nothing about the port, so it always waits the full time. I want the pause to take the input source. On the real clock it waits on the port. The fake clock returns at once when input is already waiting and otherwise sleeps its input delay when that is nonzero and shorter than the requested time, else the requested time. For the tty port, InputWaiting first checks the read buffer, then polls the descriptor with no timeout, so it never blocks. WaitForInput returns at once when buffered bytes remain. Otherwise it polls until a deadline and retries on EINTR. While the port is away it sleeps plainly. On a hang-up without data it sleeps out the rest of the pause and returns true, so a dead line cannot wake the worker pass after pass.

The tty test should pin down the basics. With nothing sent, InputWaiting is false and a 1 ms wait returns false. A wait started on another thread with a long timeout returns true once the pty sends. Once every byte is drained, InputWaiting is false again. The existing check on read() calls per refill keeps the buffering honest.